The tray icon, after it registers with a status-notifier watcher, checks the watcher's list of registered items to see whether it is actually listed. Watchers do not agree on the form of that list. An entry may use the well-known name the item registered with, or its connection's unique name, with or without the item's path. Every one of these forms has to count as "listed". The item should then show once and register only once. Today that is not pinned down, so an item listed in an unexpected form risks staying hidden or registering again and again.

An entry that is a bare path names no one, so it should not count: the icon stays unshown and registers again after a pause. A list that cannot be read proves nothing either way, so it should count as listed:
- If the read fails, the icon shows.
- If the read is never answered, the icon shows once the call's 10 s limit has passed, and not before.

After registering, the item reads the watcher's list and decides from it whether it is shown or must register again after a pause. Existing tests drive this through a test-owned watcher and host on a private bus. That host probably lists the item in only one form and always answers the read. So the item's matching is only ever exercised against the single form it most likely expects. Real watchers vary, and a form the item fails to recognise would quietly keep the icon hidden and set off repeated registrations.

I am pinning the rule down rather than leaving it implicit. Any entry that carries a bus name identifying the item counts. That name can be the well-known name or the unique name, either alone or followed by the item's path. A bare path cannot be tied to any connection, so claiming it would be a guess. The item treats that entry as not listing it and goes down the existing registration-again path.

For a list that cannot be read, I want the opposite of "not found". The item cannot be sure it is missing, and registering again would at best loop and at worst flicker the icon. So a failed read counts as listed. An unanswered read also counts, but only when the method call's own 10 s limit expires. The icon must not show earlier, because nothing has said it is listed yet.

The test double needs new knobs. These are probably `set_listed_as` taking a `ListedAs` form, `set_list_answers` with `error` and `never`, a `list_reads` counter, and `registration_times`. The tray code itself may need its matching widened to accept every name form, and its error and timeout branches treated as found. I still need to look at how it parses entries today, especially the split between name and path.

Both tests are table-driven, with `SCOPED_TRACE` and a fresh `Desktop` per case so no bus state leaks between forms. They first wait for the item and for at least one list read, so the assertions really follow the lookup.

For the found forms:
- `shown` becomes exactly `{true}`, `registrations()` stays at 1 and `icon.shown()` holds.
- `timers_waiting()` must be 0. An item that was not found starts its pause as it reads the answer, before it could ever be shown. An empty timer queue is therefore how I catch a hidden re-registration that has not fired yet.

For the bare path:
- I wait for a second registration and require at least 900ms between the two.
- The icon stays unshown and nothing is delivered.

For the unreadable list:
- Both cases require one registration, exactly one list read, a single `true` delivered and no pending timer.
- The never-answered case additionally spins for 1500ms and checks the icon is still unshown. It then requires at least 9s between the read and the show.

Every case also checks that nothing was delivered off the GUI thread.

The 10 s wait is slow, but it is the behaviour under test, and I note in the comment that it is the only real wait of that length. I am also widening the file's header comment to mention watchers that list the item in another form or whose list cannot be read.